In the video decode tests, a one-line `if (bits == 24) EXPECT_EQ(...)` hides its body on the same line as the condition. It is easy to misread and clashes with the braced style used across the tests. Put the conditional assertion in an explicit braced block so the guarded check is obvious, without changing what the test checks.

In OddWidthsStayInsideTheirRows, the test decodes a frame into a buffer sized exactly to biSizeImage, so the sanitizers catch any write past the end. Then, only for 24-bit output, it compares TopDownBgr of the decoded picture with the source frame. That comparison sits on the same line as its `if`. EXPECT_EQ expands to a statement-like macro, and an unbraced single-line `if` around it is fragile: a later edit that adds a second check can fall outside the guard without anyone noticing. It also breaks the usual brace style, and tidy checks probably flag it.

I am only wrapping the assertion in braces on its own lines. Logic, buffer sizes and the following half-size decode stay exactly as they are. The same pattern appears in the AVI reader test around its audio sample-rate check, so I am fixing that one the same way. No new test is needed, because behaviour is unchanged. The existing run should still pass for every bit depth.